The Settings class exposes one getter and one setter per key: cookieSeq/setCookieSeq, days, socksVersion, proxyPortText, and so on. It also hands out its underlying ini file through file(). Every new option means another pair of near-identical methods, and callers can reach around Settings to poke the raw file. I want settings read and written through a single keyed interface, with the raw file no longer exposed by Settings. The cookie tests need to follow that interface. They should keep checking that random mode and an empty cookie table never write a CookieSeq key.

PickCookie keeps its sequential position in the settings. In non-random mode it reads the stored counter, adds one, and falls back to 1 if the result is above the number of cookies or below 1. It then stores the new position. In random mode it picks a bounded random position and leaves the counter alone. The cookie tests pin this with cookieSeq(), setCookieSeq() and settings.file().hasKey("General", "CookieSeq"). The last of these depends on Settings handing out its IniFile.

Once Settings moves to a keyed value(Setting::X)/setValue(Setting::X, v) form and stops exposing file(), these tests no longer compile. The behaviour itself does not change. So the edits here are mechanical. Reads become settings.value(Setting::CookieSeq) and writes become settings.setValue(Setting::CookieSeq, n). I could have kept file() as a convenience for tests, but that would undo the point of hiding the file. Asserting through value() will not do either, because value() probably returns a default of 0 for a missing key. That cannot tell "never written" apart from "written as 0". So for the absence checks I open the ini at settings.path() with a fresh IniFile and ask hasKey directly. That means including base/IniFile.h here, as the options-dialog tests also do.

The edge cases stay exactly as they were. A counter of 17 or -4 must restart at "five" and store 1. Walking past the third cookie wraps to the first, with the counter at 3 and then at 1. Random mode over 200 draws must reach all three cookies without creating the key. An empty table must return "No cookies stored in database!" and also leave the key absent. That last check depends on PickCookie returning before it touches the counter when there are no rows, which I should confirm in the part of PickCookie not covered here.

Elsewhere, PickCookie itself switches to the keyed calls. The settings, options-dialog and data-version tests move the same way. The defaults test collapses proxyPortText and proxyPort into a single ProxyPort string value. Any other production callers of the old per-key methods or of file() still need a sweep.